Chart colours in the range charts depend on a project's rank within the chart, so the same project can show in one colour in one month and another colour in the next, or in the year chart. The spreadsheet export's chart also needs matching colours. Each project should keep the same colour across every chart wherever possible. The palette should also suit colour-blind users.

Today chartOf sorts the series by total with a stable sort. It keeps the first ChartSeriesMax − 1 of them, which is seven of eight, and folds the rest into その他. A series carries no colour of its own, so whatever draws it probably colours it by position. A project that leads February but comes second in the year therefore changes colour between the two charts. I want each series to carry a slot. The slot comes from a stable hash of the project's code, so it does not depend on run or machine. The projects with most hours choose first. On a clash, the later project moves to the next free slot within the same round of seven. If I assigned slots by position instead, the rank problem would stay. If I used a global registry, I would have to store state. その他 gets slot -1 and a grey.

The palette is Okabe and Ito's seven colours, and ChartSeriesMax becomes seven plus one. The export colours every project and not just seven. Past seven, the slots go on to a next round that reuses the colours with a pattern. The exporter has to compute the slots in the same way. Tests should check several things. A month's slots should match the year's for the same codes. A folded chart's slots should be distinct, with その他 at -1. Two codes that collide should resolve to the slot and the next one. The workbook's fills should equal the window's colours.